The memo editor misbehaves at the edges. A selection set past the end of the text is kept as given, so typing over it can reach a line that does not exist. Page Up and Page Down do nothing, or go the wrong way, in very short editors. All three should stay within the text.

Today SetSelection stores Anchor and End as given. InsertText then takes the selection range and indexes FLines with first.Y - 1, so a line past LineCount() reads outside the vector. I hold both ends to the text in SetSelection: line from 1 to LineCount(), column from 1 to FMaxLength. An anchor column of 0 still means no selection. I also hold the range in InsertText, because a stored selection can go stale. DeleteLine is one such case: after it, a selection whose anchor or end lies past LineCount() is cleared, not moved.

Page keys move by FVisibleLines - 1. That is 0 for a one-line editor and -1 for an editor that shows no lines, so Page Down would go backwards. I make the step at least one line. MoveCaret also returns early when there is no visible space, which can leave FOffsetY off the text. I clamp FOffsetY first and invalidate if it changes. Tests should cover a selection set past the last line followed by typing, DeleteLine on the last line with a selection below it, and Page Down with zero and one visible lines.